When the app receives a close request (the quit signal) while a paste or delete is running, the request only waits until the event loop is idle. The running operation is not stopped. Also, if a popup such as a menu is open, it is not closed. The wanted outcome is that an external quit stops a running paste or delete and then closes the window, and that open popups are closed too, so quitting always succeeds promptly.

Today the handler for Afslutningssignal::afslut only sets afslutVenter. The aboutToBlock hook then waits until the window has been shown. It closes an active modal widget if there is one, and it defers while loopLevel() is above 1. After that it proceeds to close. A running paste or delete probably spins a nested loop, so the quit stays deferred until the operation finishes by itself. Popups are not in activeModalWidget(), so an open menu is never closed, and it can block progress.

I'll keep a pointer to the main form, set right after it is constructed. In the signal handler, if vindue->optaget() reports a busy operation, I clear afslutVenter and call QApplication::closeAllWindows(). This relies on the form's close handling to stop the operation and close afterwards, which I still need to check in Tmainform. optaget() must exist and be const. The pointer is null before construction, so an early signal falls back to the pending flag. In the aboutToBlock path I close activePopupWidget() before activeModalWidget(). Tests should cover a quit during a paste, a quit with a menu open, and a quit before the window exists.